Rounding a long double to a 64-bit integer has two separately written paths that check for errors differently. The general one clears and re-raises the pending floating-point flags around every single conversion, which is the expensive part of flag handling. The pixel code uses a cheaper variant that only covers finite values. On top of that, there are two helpers that compute the same x pixel. I want one rounding routine that everyone uses: half-to-even, reporting an invalid operation for NaN and for anything beyond the 64-bit range, with no per-call flag clearing. I also want a single way to get a sample's pixel.

Right now `round` calls `clearPending`, then `roundUnchecked`, then `raisePending`. `roundUnchecked` raises FE_INVALID for NaN, fences the value, runs a volatile `fistpll` on x86, and fences the result so the hardware flag lands where the pending check can see it. Separately, `roundFinite` skips the flags entirely and judges the conversion by its result. If it gets the 64-bit minimum for any value other than -2^63, it raises FE_INVALID. That result test says exactly what the flag would, so the clear/raise bracket costs something and adds nothing. The header's own comment says clearing is the costly part.

So I'll make `round` the result-judged routine and drop the other two. One gap remains: `roundFinite` never checked for NaN, because its callers multiply finite doubles. The merged routine has to take any long double, so it tests `std::isnan` first and raises FE_INVALID before converting. That way the NaN case doesn't depend on what the conversion happens to return on each platform. Infinities and out-of-range finite values still come back as the minimum and get flagged. -2^63 itself rounds to the minimum legitimately and must stay quiet. Since flags no longer carry the answer, the asm doesn't need to be volatile, and `fence(long long&)` has no users left, so it goes too. The forward declaration of `round` also goes, because the definition takes over that spot.

In the plot code, `samplePixel` switches to `fp::round`. `pixelX` only repeats its x computation, so I'm removing it, and the wrap-around test reads `samplePixel(...).x` instead. The other callers of `round`, like the value pixels and the percentages, probably keep working, but they need a look to confirm none of them relied on flags being cleared beforehand. Tests should pin down:
- half-to-even ties;
- exactly -2^63 converting without error;
- 2^63, ±infinity and NaN each reporting invalid;
- the far-interval wrap staying at the left edge.